The device bindings and the other extension sources need the third-party cppy headers only for one owning-reference helper. That adds a build and packaging requirement for a single small class, and we cannot adjust how it behaves. We want the extension to build with cppy absent, while every Python-visible behaviour stays the same: the same reference counts, the same exceptions passing through unchanged, and the same results for the device methods, the stream conversion and the TEDS calls. This cuts the dependency list. It also gives us one place to decide how a reference is dropped.

Every function here that calls into Python keeps its new references in cppy::ptr. The pattern repeats throughout. A fresh reference from call_method, get_attr, call_interface or a C API constructor is adopted at construction. A null check after it turns into a nullptr return. get() borrows the pointer for the next call, and release() hands ownership back to the caller, as run_row does with its result. With many early returns, the RAII wrapper is what keeps these paths free of leaks. I don't want to lose that.

The only thing wrong is where the wrapper comes from. Swapping it for raw PyObject* with manual Py_XDECREF would put back exactly the bookkeeping the wrapper prevents, in functions like device_init and set_device_channel_selected_profile, which have four or five exit points each. Keeping cppy or vendoring it keeps a type we do not own. So I'll use a project-owned wrapper in common/ref.hpp and point the include at it, here and in the shared helper header, the stream conversion source and the TEDS source.

The new type has to match every way the code uses cppy::ptr today, or the swap changes semantics quietly. In this file that means: construction from a raw pointer that takes ownership; default construction to null, for value and profile in run_row; assignment from a raw owning pointer, where value and profile are filled later; explicit boolean testing; get(); release(); and insertion into a log Message, as device_exit does with error. The other sources also need copying, because new_result takes two of these by value and stores them in fields of the result object. Copying has to add a reference, not alias one. The exception helpers handle the type too: is_caught_conversion_error takes a const reference to it and passes it to exception_matches, and restore_exception receives one, so exception_matches, catch_exception, fetch_exception and restore_exception must agree with it as well. If any of these differs from cppy's meaning, the error shows up as a refcount bug and not a compile error, so I'll check each one.

Having our own type also lets us decide what a destructor does when it runs without the GIL. The BufferView destructor gets a compat::holds_gil() guard before PyBuffer_Release, with a note pointing to common/ref.hpp. The wrapper probably needs the same policy for its decref, and I'll keep the two consistent. Whether skipping the release in that case only leaks, and never touches freed memory, still needs a look where compat::holds_gil is defined.

In this file the change is a rename: the same lines, with the type spelled differently. The multi-line Py_BuildValue call in annotate_device_class keeps continuation lines aligned to the old, longer name. Fixing that is cosmetic only, so I can reformat it or leave it. I also need to search the whole project for any remaining cppy include or cppy:: use, and remove cppy from the build and packaging requirements.

Tests should pin down that nothing observable moves. The extension has to build and import with cppy not installed. get_reading has to raise VexloCalibrationError when no converter is loaded. An exception from disconnect inside device_exit has to be logged and not escape as a different error. After set_device_channel_selected_profile, the converter has to follow channel 0's profile. A loop over device methods, stream conversion and the StreamConversionResult fields, checked with sys.getrefcount or total reference counts, would catch a wrong ownership choice in the new type.